The PosiStageNet sender reads each tracker's last-known position with its own call. Each call takes the antenna list's lock and reads the clock separately, so one published frame can mix instants. It should read every tracker under one lock and one clock read, and the tests should prove that.

Today UpdateTrackers loops over FTrackers and calls CopyLastKnownPos once per antenna id. Each call locks FLock and asks LastKnown for the current time, so the ten-second age check runs against a different "now" for every tracker. I am adding a bulk copy to the antenna list that takes a span of ids and a span of records. It reads MilliSecondOfTheDay(Now()) once, takes the lock once, and fills every slot. To feed it one time, TqelAntennaData::LastKnown gets an overload that accepts the time of day. An unknown id gives RqelPositionRec::Create(), the same as the single copy. The sender keeps its id vector and result vector sized in AddTracker so that a pass allocates nothing.

The test in this file should pin down three things. The bulk result matches the single copy for a known id, in both position and timestamp, including across midnight. It gives an empty record for an id that is not in the list and for an id far beyond the table, such as 20000. Prefilling the output with non-empty samples proves those slots are actually overwritten. The thread test also runs bulk copies while the main thread writes, and checks that no record comes back torn.